The benchmark programs, including this one that times the manifest load against a plain expat parse, each carry their own copy of the same scaffolding. Each has a "keep the fastest repetition" statistic, a console reporter that collects those fastest times, and startup code that forces random interleaving and rejects unknown arguments. The target-ratio line is also written out by hand in several places. The copies have already drifted apart. I want that scaffolding to live in one place that every benchmark uses, so fixes and behaviour stay consistent. The printed results and how runs are scheduled should not change.

Right now this file defines its own fastest() helper, a min over the repetition times. It registers BM_LoadManifest, BM_LogLinesOnly, BM_ExpatParseOnly and BM_ReadingLayerOnly, and each registration repeats the same chain: one iteration, kRuns repetitions, process CPU time, aggregates only, and a "min" statistic. It also defines a RatioReporter. That reporter is a ConsoleReporter that picks tabular output when stdout is not a terminal and records each function's "min" real time into a map. Its main() splices "--benchmark_enable_random_interleaving=true" into argv by hand, then calls Initialize and ReportUnrecognizedArguments. Finally it formats the load/expat ratio with a hand-written "(target <= 3.00) met/MISSED" line.

The other benchmark programs hold near-identical copies of all of this, and they already differ. The bsdiff reporter skips runs with error_occurred, but this file's does not. The frame-time reporter also keeps the CPU time. That drift is the real problem: a fix made in one copy silently misses the others. So I'm moving the shared pieces into a common header under a benchsupport namespace. One piece applies "keep fastest and report aggregates only" to a benchmark. One initialises with interleaving forced on and returns false on bad arguments. One prints a measured ratio against an upper target. The shared reporter has to cover the union of what the copies did. It should skip errored runs and keep both real and CPU minima, so that no caller loses something it relied on. That reporter needs a careful look.

For the registrations I'm not writing one giant helper that takes every option as a parameter. The benchmarks differ in the settings that matter: process CPU time here, real time in milliseconds for bsdiff, and MinTime for frames and scrambling. A per-file function applied with Apply() keeps those local and readable. Here that is manifestRuns, which sets Iterations(1), Repetitions(kRuns) and MeasureProcessCPUTime, then applies the shared keepFastest. The comment above kRuns explains why the fastest of 40 runs is used, and it stays next to that function.

Some edge cases. The ratio label now carries the entry count through std::to_string, so <string> has to stay included. Before I drop <algorithm>, <map> and <vector>, I need to confirm nothing else in the file still uses them. In particular, the code between Initialize and the ratio printing reads the fastest times for load, expat, layer and logs, and it must now go through the shared reporter's map. The "not all four benchmarks ran" early return stays as it is. <unistd.h> and <fcntl.h> stay, since the file probably still needs them for its own setup. The other two ratio lines are informational and have no target, so they remain plain printf calls.

The ratio output needs care. The old line read "ratio manifest load / expat parse (N entries): X (target <= 3.00) met". I pass the full label, including the "ratio" prefix, because the frame benchmark passes a label without that prefix. So the shared printer should print the label verbatim and keep the three-decimal value and the met/MISSED wording. That way anything parsing these lines keeps working.

A test should pin down three things. The console output still shows only aggregate rows, including a "min" row per benchmark. Random interleaving is still on even when it is not passed on the command line. An unrecognised flag still makes main return 1. It should also check that the ratio line still reports met when the ratio is at or below 3.0 and MISSED when it is above, with the boundary inclusive as before. Finally, all four benchmarks must still register with 40 single-iteration repetitions measured as process CPU time.